The helper that sets up a player on a chosen level, with given upgrades bought and the tutorial and tips off, and then enters that level, lives in only one test fixture. Other screen tests, such as the pause-menu test, repeat that setup by hand. The helper should be shared by all of them so that each test stays short and consistent.

At present `playLevel` is a protected member of one test fixture. It writes a player "Ada" in slot 0 with the level index, the max unlocked level, the bought upgrades, and the tutorial and tips turned off. Then it starts the game and enters the chosen level, checking for fatal failures between the steps. Another test, PauseMenuRestartsTheLevelTurnsTheHelpPagesAndLeavesForTheMainMenu, has its own inline copy of this setup. That copy uses slot 1 and does not set MaxUnlockedLevelIndex. I want to move the helper up into the common base fixture, next to `startGame` and `stopGame`, so every derived fixture can call it. I will delete it here rather than keep two copies.

The pause-menu test then becomes a single call, `playLevel(1, "Cafe")`. That moves it to slot 0 and also sets the max unlocked level. I should make sure the test does not depend on slot 1 or on level 1 being locked. Callers in this file still compile as long as they derive from that base, which I still need to confirm.

While I'm in that test file, I'll put braces around the bodies of two single-line `if (!choose)` statements that hold EXPECT macros. Behavior stays the same, and the bodies are clearer.